After a terminal shrinks, libvterm keeps the old scroll region and left/right margins. If they lie past the new edges, the next scroll or alignment pattern moves a negative count of cells. A resize should reset both, as a real terminal does, without changing mode 69's visible state.

Screen::resize today fixes only the cursor: when libvterm leaves it off the new screen, it writes an absolute move to the nearest cell. The scroll region and left/right margins survive the resize. Sending CSI r resets the region. Margins are reset with CSI s, but only while DECLRMM (mode 69) is on; otherwise CSI s saves the cursor. So resize needs to know whether the bytes handed on to libvterm left mode 69 on. If it is on, resize can send plain CSI s. If not, it wraps CSI s in ?69h / ?69l so the mode ends as it was.

FeedGuard already sees every byte handed on, so it can track the mode. In finish_csi it should watch for ?h/?l with no intermediates and look at each parameter for 69, since one sequence can carry several modes. RIS (ESC c with no intermediates) turns the mode off. Dropped or malformed sequences never reach libvterm, so the early return must come before this tracking. The resets home the cursor, so resize always ends with the clamped absolute move. A test should set a region and margins on a large screen, shrink it to 1×2, then run DECALN, SU, IL and a newline and expect one empty line.